The command-line tool takes some inputs it should refuse. If an option is given twice, it quietly uses one of the two, and the user cannot tell which. If `--port` is given with an empty name, it is silently read as "search every port". Both cases should be rejected before anything reaches a locator, with a message saying how to fix them. Also, when the command's output cannot be written to stdout (for example, the disk is full), the tool still exits with success. A script would then trust results it never got.

Today runCommand lets QCommandLineParser parse the command's arguments and reports only what the parser itself rejects. Then it sets verbosity and hands the parser to command.run. The parser accepts a repeated option, and optionNames() lists that name once per occurrence. A repeated option therefore reaches the command, and which value it gets depends on value() versus values(). An empty `--port` also passes, and an empty name later probably means "search every port". I want one check after parsing and before running. It walks optionNames(), returns a message for the first name it has already seen, and prefixes one dash for single-letter names and two for long ones. If there are no repeats, it defers to portOptionProblem, which belongs next to portOption in the device options code. The caller wraps the message with a pointer to "help <command>" and returns ExitBadArguments, like the existing parse error does.

For lost output, I rename the current entry point to an internal runTool and wrap it in runCli. After the command finishes, the wrapper asks lostOutputReason() whether writing to stdout failed. If the command itself failed, its own status is more telling, so I keep it. Only when the command claims success and output was lost do I print the reason and return ExitFailure. I still need to check that the console code records write failures for lostOutputReason to report.

Tests should pin down several cases. A repeated long option and a repeated short option each exit with ExitBadArguments and nothing is sent to the simulator. `--port ""` and `--port " "` are refused too, since the check trims the name. A command whose output fails to write exits with ExitFailure rather than success.